The main window is being split into separate pages (organisation, period, sections and others), and the table model now belongs with the grid code instead of the store. The years tests still reach straight into the main window's old public members, like the section models, the grids, the year address field, the current-year label and the status label. They also call the dialog test hooks under their old name. I want these tests to keep checking the same year behaviour through the new structure, so the refactoring can land without losing coverage of adding, choosing, deleting and clearing years.

Right now the year tests treat the main window as one flat object. They read `g.mf()->sectionModels[i]` and `g.mf()->DBGridEhS[0]` directly, and they switch sections with `g.mf()->showSection(n)`. They fire the year-list shortcut through `g.mf()->DBLookupListOrgYearsMouseDown()` and read `g.mf()->yearAddress`. For labels they call `->text()` on `sL_currentYear` and `statusMessage`. Dialogs are scripted with `Dlg::reset`, `Dlg::shown`, `Dlg::answerNext` and `Dlg::onNextDialog`, and the model header is included from `store/tablemodel.h`. All of that assumes the main window owns every widget and model itself.

That assumption is going away. The section grids, their models and the section switching are moving onto a sections page. The year list shortcut and the year address field are moving onto a period page. The dialog hooks now live in the test namespace. The model header moves under `grid/`. So I need to rewrite the tests against the new layout.

Most of the work is mechanical. Section access goes through `sectionsPage()`, and the year shortcut and address go through `periodPage()`. I could add forwarding members on the main window so the tests stay as they are. But that would rebuild the flat surface the split is meant to remove, and the tests would stop showing where things actually live. For the two labels I do something different: I call `yearLabelText()` and `statusText()` on the main window. The current-year label and the status message look like parts of the window frame rather than any one page. The tests only care about the text, so exposing a string is enough and the QLabel widgets can stay hidden.

A few spots need care. In the clearing test, each pass of the loop over sections 1, 2, 3 and 5 resets the dialog record. It then sets `state().idYear` on the main window and only after that asks the sections page to show the section. So state stays on the main window while the page reads from it, and the order must not change. `sB_clearSTable`, `sB_LockForm` and the others are still found with `g.button(...)`, which probably searches the main window's children. I need to check that the buttons moved onto pages are still children of the main window, or those lookups will fail. The same goes for `isLocked()`, `openCurrentYear()` and `state()`, which stay on the main window in these calls, and for `g.dm()->MemTableEh2tp_S4`, which is untouched.

Other tests need the same treatment. The main-window test now reaches the update menu and the ribbon tabs through accessors. It also checks the long-lived forms as the main window's children instead of a separate creation list. The requisites test reads the organisation name through the organisation page. The inventory test builds `TFormObjectsNV` with the matters page as its second argument. Wherever else `Dlg::` appears, it needs the same rename to `test::`.

The assertions themselves should stay exactly the same, and that is what pins the refactor down. A new year gets its fixed row counts: 9, 0 and 3 for the first three sections. The label reads " Текущий год: 2016", and after the last year is deleted it falls back to " Текущий год: ". In section 1 the `STANDART_PDV` column is hidden and the mark is grey (204, 204, 204). Years outside [2005-2050] are refused with a critical "Сообщение" box. The status reads "Год удален" after a deletion. Clearing section 2 rebuilds it to three rows. The lock still protects `OUT_AIR_FROM_FUEL` in section 5. If these pass unchanged, the pages are wired to the same data and behaviour as before.